Today a converter cannot reject a record by one of its own rules with a stated reason, and it cannot flag a record that is written but deserves a look. Such cases should be counted in the report, shown in the printed warnings and listed with their reason in the error file, so that problems surface without stopping the conversion.

Right now RegistroEnCurso can only reject a record from an ErrorEjecucion. Lista writes the key and the body's error text to the error file, and Cuenta reports the record to the Informe as rejected, written or skipped. A converter that wants to drop a record for its own reason, or keep it but warn, has no path to the counts or the error file. I add an overload Rechaza(string_view) that stores the first reason in motivoRechazo_, so Cuenta already counts it as rejected. I also add Aviso, which keeps the first notice in a new aviso_. In Cuenta, a non-empty aviso_ is passed to informe.AvisoContado, so it counts once per record however often it is raised, and the record still counts as written. Both go through ListaConMotivo, which respects fuente_.listaIgnorados and appends the reason after another kSeparadorErrores.

Later calls still list lines but don't replace the first reason. The report gains avisos_contados, and the printed warnings show each notice with its count and the error file. AvisoContado and avisosContados on the summary side need a look. A test should pin one count per record for repeated Aviso calls, rejection by reason, and no listing when listaIgnorados is off.